A graph kind that needs a whole section of its own in the profile file, one per graph, has no way to get it through the per-graph key accessor. That accessor only hands out keys that are suffixed with the graph's number. Such a kind needs to learn which graph it is and to reach the file itself, so it can read that section and, when saving, write it.

Today TGraphKeys holds a pointer to the file for reading, an optional pointer for writing (nullptr when it is built from a const file), and the graph number. All access goes through Name(), which appends the number to the key. That suits flat per-graph keys. A kind that keeps a separate section per graph cannot build its section name or touch the file, because the number and both pointers are private. I'll add three read-only accessors. Number() returns the graph number. Profile() returns the reading file as a const reference, since a reading pointer is always set. Writable() returns the writing pointer, which stays null in read-only use, so callers must check it before writing.

The natural name for the accessor is Number(), and that clashes with the data member, so I'll rename the member to FNumber. Name() in the implementation file has to use it too. I'm exposing the file rather than adding section helpers to TGraphKeys, so each kind decides its own section layout. A test should check that Number() matches the constructor argument, that Writable() is null after the const-file constructor and non-null after the other, and that Name() still produces the same suffixed keys.